The refusal test for unusable subdevices uses low node numbers, /dev/v4l-subdev9 through /dev/v4l-subdev15, for its fake device and sysfs entries. Those numbers are likely to collide with nodes that the fixture or neighbouring tests create on the same fake board. If they do, a bad entry can be replaced or shadowed, and the test then checks the wrong thing or fails for reasons unrelated to the refusal logic. I want the test's broken subdevices to live in a node range of their own, with every expected message still exact and still produced before any bus access.

Today `WhatCannotBeUsedIsRefusedBeforeTheBusIsTouched` calls `Install("")`. It then adds a bare `/dev/v4l-subdev9` with no sysfs directory, and nodes 10 through 15. Each of those gets a `/sys/class/video4linux/v4l-subdevN/name` file holding an unusable name: empty, no bus/slave part, bus out of range, an overflowing number, a bus that disagrees with the requested one, and a slave out of range. The expectation table pairs each path with the exact error text. That text sometimes contains the device path or the sysfs path, so the node number appears twice in some rows. `/dev/v4l-subdev0` is used separately as a parseable node whose bus, 3, mismatches the requested 6.

The weakness is the choice of numbers. Single and low double digits are the first numbers a fixture or another test would pick when it sets up legitimate subdevices. The upgrade test just above this one probably works with subdevices too. If any of 9–15 also exists elsewhere with a valid name, `AddFile` on the same path either overwrites it or conflicts with it. The refusal case then loses the property it is meant to exercise. I would rather not depend on which low numbers happen to be free.

I could reset the board before this test, or compute the paths from a shared base constant. Resetting would also throw away whatever `Install` sets up, and a constant adds indirection to a test whose value is that every expected string reads literally. Moving the whole set to a distant block, 90 for the missing sysfs entry and 91–96 for the bad names, keeps the same order and the same name strings. It also keeps the table readable and makes a clash unlikely. `/dev/v4l-subdev0` stays as it is, because that case depends on a real, parseable node with bus 3.

The renumbering has to be applied consistently. For every row I update the device path, the sysfs path in the "Failed to open subdev sysfs name file" message, the path echoed in "Empty subdev sysfs name for" and the path in the bus-mismatch message. Node 90 must still get only a `/dev` file and no sysfs directory, so the open failure stays the reason. Two-digit nodes also check that the node is parsed from all the trailing digits. If only the first digit were read, `/dev/v4l-subdev90` would point at subdev9's sysfs entry and the messages would not match. The parser code still needs a look to confirm how it handles this.

The test should keep pinning the exact message for each malformed case and the returned slave value. That value is -1 for refusals and 0x48 for the bus-mismatch row, where the slave parses but the bus disagrees. The test should also keep checking that none of these cases reach the bus. I'll check the rest of the file for other uses of nodes 90–96 so the new block really is unique.